The project does not build for x86-64. Its layout checks hard-code 32-bit sizes, so they fail when pointers are 8 bytes. The checks cover the exported KalAttribs record and the original OPENFILENAME size. We want 64-bit builds to compile and pass. The checks should still pin each record's exact layout on both i686 and x86-64, so real interface drift is still caught on either architecture.

Today the exports test asserts fixed numbers that only hold on i686. KalAttribs is 156 bytes there, hotSpots sits at 16, and userString, flags and reserved sit at 20, 148 and 152. hotSpots is a pointer, so on x86-64 it takes 8 bytes. It stays at 16, which is already 8-aligned, and every field after it moves by four, so the size becomes 160. KalHotSpot has no pointers and stays at 272 with label at 16 and text at 144. The demo has the same problem: it pins kOpenFileNameSize to 76 with a static_assert, which breaks because OPENFILENAMEA is full of pointers.

I could drop the numeric checks and compare offsetof values against each other, but that would stop catching real layout drift. Instead I keep the literal i686 numbers and add p = sizeof(void *) - 4 to everything after the pointer. That gives exact expectations on both architectures and documents the shift. I also rename the test and note the two sizes in the header comment. In the demo I derive kOpenFileNameSize from offsetof(lpTemplateName) plus sizeof(LPCSTR), noting 76 versus 136.